When an XSLT module run transforms some input files but fails on others, or cannot archive or delete some inputs, the run still reports plain "OK". A failed module also cannot be told apart from one that should let the chain go on. Module runs should report whether they finished cleanly, finished but kept some inputs for the next run (the run counts as failed and gives the reason while the chain continues), or failed and stopped the chain.

Today each module run function, RunXSLTproc, RunBMD5INVOICE and RunEbiUpload, returns a std::string: "OK" or the failure message. The ModuleType table holds a pointer of that shape. A string has room for only two states, so the chain cannot tell "stop here" apart from "go on, but mark the run failed". In the XSLT module, DisposeOfInput returns nothing, so an input it failed to archive or delete goes unnoticed. I could encode a third state in the string, for example with a prefix, but that is fragile. A small ModuleOutcome struct with Done, Kept and Failed constructors and stops_chain() makes the intent explicit.

So the declarations and the run pointer in ModuleType change to return ModuleOutcome. BMD5INVOICE and EbiUpload wrap their failures in Failed and return Done on success. XSLT counts its untransformed inputs and the inputs it could not put away, and builds a Kept message from those counts. The chain's caller still needs a look so it goes on after Kept and still logs the message. Tests should check that a partial XSLT failure gives Kept with a non-empty message and the chain continues, and that a parameter problem gives Failed and stops the chain.